The UTF-8 code page test checks only one unpaired surrogate when converting wide text to UTF-8: a high surrogate in the middle of the string. A lone low surrogate, and one at the very end of the input, are untested. Each should become U+FFFD, as on Windows.

In Utf8FollowsWindowsReplacementRules, the loop checks the decoding direction with MultiByteToWide and, where no U+FFFD shows up, the round trip through Utf16ToUtf8. The encoding direction gets a single expectation: WideToMultiByte(CP_UTF8, u"a\xD800" u"b") must give "a" EF BF BD "b". That covers a high surrogate followed by a non-surrogate. It does not cover a low surrogate with no high surrogate before it. It also does not cover a bad unit as the last code unit. A converter might look past that last unit for a partner, or drop it, or fail the whole call.

I am extending the existing expectation rather than adding a separate one. Appending \xDFFF after the "b" covers both cases in one string. The expected output then ends in a second EF BF BD. The literal split before "b" stays, because otherwise the hex escape would swallow the b. The assertion pins the exact bytes, so a dropped or doubled replacement would fail it. If WideToMultiByte does not already produce this, the conversion path it uses still needs a look.